The desktop entry's test-conversation action (running `zuv-notch-ui --test-conversation`) should let a user watch two of their own characters talk to each other in the notch. Nothing checks this end to end. We want confirmation that the request reaches the running app and starts a conversation between the two characters. Each character's line should appear in its own card with its face and accent. The second character's prompt should carry what the first said, and both lines should land in history. This is a user-facing demo path, and it would be easy to break silently.

The existing app tests build on the `ThinkingApp` fixture. It launches the real app against a fake OpenAI-style server and judges what is on screen by counting text pixels in a grab of the notch area. The hot-key compose test already proves that a single think cycle produces a visible card. That covers one character answering the user. It does not cover the conversation path, where the notch UI binary is invoked with `--test-conversation` and asks the running app to make two characters talk. That path crosses several boundaries: the command from a second process, character selection, handing the turn from one character to the other, rendering each card, and writing history. None of them is exercised today.

I want a fixture derived from `ThinkingApp` that creates two user characters, Ada and Zuv, before the base `SetUp` runs. The app will probably discover characters at startup, so they must exist on disk first. Each one gets a personality file and an accent file with a distinct colour. I copy the faces from the bundled Zuv resources under `ZUV_SOURCE_DIR`, so both characters have real face images and the cards render the way they would for a user. Rendering two different characters also means the cards differ in accent, which is closer to real use than reusing the defaults.

The server script follows the conversation turn by turn. The first response is a `reply_to` tool call with Ada's line and a happy face. After the tool result the app asks again, and an empty stream ends Ada's turn. The third response is Zuv's `end_conversation` with a love face. Counting requests this way pins the protocol as it should now behave. The second request's last message must be the "Message sent." tool result. The third request's system prompt must begin "You are Zuv," and must contain "[Ada]: " followed by Ada's exact line. Together these prove that the second speaker really is the other character and that it sees what the first one said.

For the visual side I keep the pixel-count approach instead of reaching into app internals. The test runs the app as a separate process, and the other tests judge it the same way. I grab an idle baseline before sending the command, then require more than 200 extra text pixels after Ada speaks and again after Zuv speaks. Each shot is saved under `test-screenshots` in `ZUV_BUILD_DIR`, so a failure can be inspected by eye. The timing edge is Zuv's card. The third request only means the reply was asked for, not that it was drawn. So I wait until history contains Zuv's closing line and then allow a short settle before the shot. Waiting on history also gives me a cheap, file-based check that both lines were recorded.

The command itself should exit with code 0. The app log should contain "[Test Conversation] Starting conversation between Ada & Zuv", which pins that the user's two characters were picked and in which order. If a request wait times out, the app output is streamed into the failure message to make diagnosis easier.

On the implementation side, the notch UI probably has to accept the flag and forward it to the running app. The app then has to pick two characters, run one character's turn, and hand the other character the transcript before its own turn. That work still needs a look in those files. The test only fixes the observable contract.